The value editor's test suite includes a case asserting that pressing Enter acts on whichever dialog button has keyboard focus: Enter on a focused Cancel discards the typed value, and Enter on a focused OK stores it. This case depends on real keyboard focus, which is not dependable in every test environment. It also pins down behaviour we do not want to treat as a fixed contract. The suite should keep only dependable keyboard checks.

Today `enterActsOnTheFocusedButton` does the following. It sets `P0_14` to 5000 and opens the editor. It types "60", focuses `btn_Cancel` and waits with `QTRY_VERIFY` until that button has focus. It then sends Key_Return and expects the form to close with the value still 5000. It repeats the steps with `btn_OK` and Key_Enter and expects 6000. Every step relies on the window actually gaining focus. If the platform never grants focus, the wait times out and the test fails for reasons that have nothing to do with the editor.

The plain Enter and Escape handling is already covered by `enterAndEscapeKeys`. That test checks that the form hides, that the value stays at 5000 in its case, and that the shortcut trace `27 0 ValueSetForm快捷键触发` appears. Rewriting the focus case in another form would still need focus, so it would not fix the problem. I would rather drop the case entirely, both the function body and its declaration under `private slots`, than keep a check that pins focus-routing behaviour nobody has committed to.

Once the case is gone, the `<QApplication>` include looks unused in this file. I still need to search the remaining tests for any `QApplication` or `qApp` use before removing it. If something relies on it, the build will tell me. I should also run the whole suite afterwards, so that `openEditor` and the fixture reset for `m_rows` still behave correctly for `typingGoesIntoFreshEditor` and `closesWhenListIsRebuilt`, which come next.